The onboarding view test checks not only where each view sits on each page and which views are visible, but also the exact French copy of every label, field and button. Each time a sentence is reworded, an accent changes, or a line break moves, the layout test fails even though nothing about the layout is wrong. The wording lives in the app's content, not in this test. The test should keep pinning each page's view positions and visibility, and stop breaking when copy changes. That keeps it aligned with its name.

The test walks the onboarding pages. For each page it looks up every named view in a table (icon, title, subtitle, email, action, skip, tip) and asserts three things: the widget's geometry equals the expected window-pixel rect; its displayed text equals a literal string; and only the listed views are visible. The text check goes through a small helper, `textOf`, which casts the widget to QLabel, then QLineEdit, and falls back to QPushButton. That is why QLabel and QLineEdit are included.

The problem is that the table carries a full copy of the user-facing strings: the welcome paragraph with its embedded newlines, the sign-in prompt, the three-step instructions, the tip with the ⚡ and the « » quotes. None of that is layout. The test is named for showing views where the layout puts them, yet a wording tweak anywhere makes it fail. It also duplicates content that has one real home, so the two copies can drift. There is a quieter fragility too. `textOf` dereferences the QPushButton cast without checking it, so any view that is not one of those three widget types would crash the test instead of failing it.

I could keep the text column and make it optional, or compare against the same source the app reads its strings from. Comparing against the same source only checks that a value equals itself. An optional column keeps the coupling for any row that still fills it in. Dropping the text expectation entirely is the clean cut. `Shown` becomes just a view name and a QRect, and the page table shrinks to one compact line or two per page. `textOf` goes away, and with it the QLabel and QLineEdit includes. QPushButton and QWidget stay, since the file still includes them. If copy correctness matters, it belongs in a test aimed at content, not in this layout check.

What must stay exactly as is: every rect, unchanged per view and per page. That includes the subtitle's differing heights across the three pages (95, 40, 60) and the shared action button at {140, 306, 200, 44}. The visibility loop must also still assert that every view not listed for a page is hidden. The geometry assertion should still tag failures with the view name. The email field on the second page keeps its rect check even though it previously expected empty text. Whether the field starts empty is no longer asserted here, which I accept.

After this, the test pins two things for each page: which views are shown and exactly where they sit. Copy edits leave it green, and a moved or wrongly shown view still turns it red. Separately, a process helper elsewhere loses its stdin-feeding parameter. That is probably just a simplification, and I should check its callers still compile.